The logic that renders one archive file on its own and then folds its result back into the shared view state lives privately inside the view-building code. Other places that render files, probably in parallel too, cannot reuse it, so they would have to copy the per-file capture and the merge of counters, messages and transcript. That copying risks the two drifting apart. I want this behaviour shared so every caller replays messages and merges state identically.

Right now BuildView keeps a RenderedFile struct and a RenderOnItsOwn helper in an anonymous namespace. RenderOnItsOwn gives the file its own copy of the settings, with a messages callback that collects text, and stores any exception instead of throwing. BuildView's in-order consumer then replays those messages through settings.messages if one is set, adds the file's counters to state.counters, carries conversation_start_pending forward, and moves the file_transcript over. Only then does it push the header and rethrow the stored error, or append the body. None of this can be reached from outside this file.

I'll move the struct and RenderOnItsOwn into a new rendered_file header and source, and put the merge step into a function there called TakeRenderedFile(file, settings, state). The ordering has to stay the same. The merge, including replaying messages, happens before the header is pushed and before the rethrow, so a failing file still reports its messages and counts. Replaying only when settings.messages is non-empty must also be kept. The build files need the new source added, and any other caller should switch over. A test should check that messages are replayed in selection order, that counters add up across files, that the last file's transcript and pending flag win, and that a file's error is still raised after its own state has been merged.